The test web-server harness has no way to hand settings to tallyhouse.cgi. Tests need to run the program with chosen settings, for example the worker count, under every server setup. That includes plain CGI, server-started FastCGI, and a FastCGI program the harness starts itself, each getting them the way a site would set them.

Today StartFastCgiProgram spawns tallyhouse.cgi with only argv, and WriteLighttpdFastCgi's fastcgi.server block names socket, bin-path, max-procs and check-local. The program therefore only ever sees the harness's own environment. A test can't set something like TALLYHOUSE_FASTCGI_WORKERS, which the FastCGI start now reads as the default worker count. I'm storing a programEnvironment_ map on WebServer. When the harness starts the program itself, Spawn's child calls setenv for each pair. When lighttpd launches FastCGI, I pass a "bin-environment" list of the same pairs. Setting the variables in the test process would be simpler, but it leaks across tests and misses server-spawned children.

Other files also need changes. Lighttpd CGI needs mod_setenv, Apache needs SetEnv, and nginx needs fastcgi_param. An empty map should probably give an empty lighttpd list. Values are quoted but not escaped, so they should avoid quotes. A test should check that a setting reaches the program in each mode, for example that the worker count follows it.